Reading the MOTION section of a BVH file is still the slow part of a load. Every motion line is walked value by value to find each blank or tab, even though only some of the channels on a line are ever used. Long lines where most values go nowhere pay for all of them. Make reading of ordinary lines, as Poser writes them, clearly faster. Results must stay exactly the same for every input: the same values stored, the same errors on short or broken lines, and the same handling of odd spacing and carriage returns.

Today `readMotionLine` goes from value 0 to `last`. For each value it parses the number if `valueTargets` holds a target, then calls `findSeparator` to reach the next value. `findSeparator` already compares sixteen characters at a time with a vector compare and looks at the two 64-bit halves of the result. But it is still called once per value, and values are only a few characters apart. Most calls therefore end in the first block, and the skipped values cost as much as the needed ones. The per-value line-end checks, and the `firstEnd` test that guards them, add more work on every step.

Lines written by Poser have exactly one blank or tab between two values. On such a line, value c starts right after the c-th separator. So if I have a bitmask of separators, I can jump to the needed ones by popping set bits and never look at the values in between. I plan a walk over the text up to `firstEnd`, 64 characters per word. It builds each word's mask from four sixteen-character blocks, using `_mm_movemask_epi8` on SSE2, `wasm_i8x16_bitmask` on wasm SIMD, and a multiply gather as the portable fallback. The scalar tail handles the end. I also considered making `findSeparator` faster, but that keeps one call per value. Counting bits removes the per-value cost entirely.

The walk has to refuse every line it cannot count correctly. If two separators stand together within a word (`bits & bits >> 1`), or across a word boundary (the previous word's top bit and the new word's bit 0), it stops handing out positions and reports none. The line then falls back to the value-by-value loop. A separator at position 0 is cleared, because the first value starts at 0 whatever stands there. The fast path must also confirm that one further value follows the last needed one. That means the (`last`+1)-th separator exists and is followed by at least one character before `firstEnd`. That is the rule the slow path enforces through `lineEnded`. On failure the fast path may already have stored some values. The fallback rewrites every needed one, and a failed read probably discards `staged` anyway, which is worth confirming.

To know which indices to jump to, I build a list of needed values in ascending index order where the targets are set up, next to `valueTargets`. The list lives in `Scratch` with a count. Its bound is `HIP_VALUES + CHANNELS_PER_JOINT * TABLE_JOINT_COUNT`, which should cover every distinct target. A small `store` helper serves both paths. `loadEight` and `EVERY_BYTE` move above the new code so the gather fallback can use `EVERY_BYTE`.

The fast path now takes every regular line, so the fallback only sees irregular ones. I can simplify it there: `findSeparator` becomes a plain scalar loop, and the `firstEnd` shortcuts on its line-end checks go away. It then tests `isLineEnd` directly after each value and each separator. That costs a little on odd lines, but removes logic that only existed for speed. I still need to check that the simplified conditions match the old ones on every input, especially lines with a carriage return in the middle.

Tests should compare the fast and slow paths on the same lines. They should cover tabs mixed with blanks, a double separator in the middle, at a 64-character boundary (positions 63 and 64), and split across two sixteen-character blocks, a leading blank, and a trailing blank before the line end. They should also cover a `\r` inside the line, a line holding exactly `last`+1 values against one holding more, and lines too short for the needed values. The error status must match the old reader on each. Running the existing fuzzer over the memory source should catch remaining differences, and SSE2, wasm and portable builds should all give identical masks.